The SQL-side text store (StoreText) and the JSON import's string writer each carry their own copy of the rules for putting text into a string field: code-page conversion, the length limit and zero characters. The copies can drift apart. One shared way to store text is wanted, so both paths accept, reject and explain text identically.

StoreText takes the UTF-8 of the sqlite value. For a WIDECHAR field it keeps that UTF-8 as is. For other fields it converts through platform::Utf8ToAnsi and refuses if the conversion is lossy. It then checks the length against PhysicalSize - 1 for wide fields or Size otherwise, refuses an embedded zero, appends a terminator and calls SetField with the cursor's LocaleID. WriteString repeats the same steps in the other file, differing only in taking its UTF-8 from ScalarText, in how the text is quoted in messages and in going through AnsiOrRefuse.

I will move the logic next to SetField in the field-storage module. StoreFieldText returns a TTextFit outcome instead of refusing, because the two callers refuse differently and the storage layer should not know about either. TextFitProblem builds the message from the outcome and a caller-quoted rendering of the text, so the SQL path keeps its single quotes and the JSON path its double quotes. The checks keep their order: code page, then length, then zero character. The length limit becomes the shared TextRoom.

Tests should cover four things for both paths. Text exactly at the limit is stored and one character more is refused. Text with a character the code page lacks is refused in a non-wide field. An embedded zero is refused. The message text stays what it is today.